The SMART attribute table in the main window has column headers set separately from the text report's column captions. Because of that, the two can drift apart or end up in different languages. The window's headers should use the same captions as the printed SMART report, in the reader's language.

Right now the TForm1 constructor hides column 0 of RzListView2 and sets widths for columns 1 through 7. Their header text comes from wherever the widget was defined, probably the .ui file. Meanwhile Print_Smart translates "이름", "현재", "최악", "임계값", "데이터" and "상태" inline. So there are two sources of truth for the same table's captions. I'm moving the captions into the health module as Attribute_Column_Captions, which returns an Attribute_Columns struct. That lets the report and the window read from one place, rather than copying the translate calls into the form.

In the constructor I set header text for columns 2 through 7, in the order name, current, worst, threshold, raw, status. That order has to line up with the widths loop, where column 6 is the wide one for raw data. I leave the ID caption in column 1 alone. The .ui file may still hold stale captions, and that needs a look. A test should check that the captions returned match the headers in the printed report.